Code outside the parameters page can read a parameter's value and how many entries a list has. It cannot read the words the user sees: the text of a list entry, the caption shown beside a parameter, or the live-temperature caption. The same gap exists for the ignition list on the RPM page. Callers need this visible text, for example to describe or report settings in the same words the screen uses.

Today ParametersPage offers controlValue, setControlValue and listEntries, which works out a list's count by casting controlOf(param) to QComboBox and returning 0 when the cast fails. I can read an entry's text the same way. When the control is not a combo box, or the index falls outside 0..count-1, I return an empty QString rather than fail. For captions, the page already describes its layout in ParametersPageTables::pageGroups(), where each row holds a param, an optional second param and a caption member pointer. I search those rows rather than keep a second map of param to label. When the param is the second of a pair, I return the caption the pair shares, and only if the row really has a second member.

The temperature caption is a single label, so I return its text directly. I mirror this on RpmPage for the ignition combo's caption (looked up by the name Label91, empty if it cannot be found) and its current text. The header needs declarations for all of these. Tests should pin down that an out-of-range index gives empty text, that a paired second param gets the shared caption, and that an unknown param gets an empty string.